Keeping change history in a file register makes every save pay for more than it needs: extra indexes and bookkeeping that slow each write. The history should stay just as complete, with every entry still stamped with its time, but cost less to keep.

Today, when an older register is upgraded, this test counts what the history adds to the schema. It drops every statement that mentions dat_history or sqlite_sequence and expects eight: the table, three indexes, three triggers, and the sqlite_sequence table SQLite creates for an autoincrementing key. The history is being slimmed down. Old entries will be dropped by id order instead of by time, so the time index goes. The key no longer autoincrements, so sqlite_sequence should not appear. A fourth trigger, dat_history_dated, is added beside the three on dat, probably to fill in the time.

So the test should expect one table, one index and four triggers. I will also stop filtering out sqlite_sequence. If it still appeared, it would stay in the schema and fail the comparison with the expected list, which pins down that it is gone. The filter matches any SQL that mentions dat_history, so it catches the new trigger. I still need to check that the remaining index's SQL mentions dat_history, or it will not be counted.